The answers of the method-failure dialog are currently plain integers. Hosts return an int, the run state stores the choice as a raw number with 0 meaning "no answer yet", and batch and compare settings keep an int too. Nothing stops an unrelated number from being passed around or compared as an answer. Make the answer a proper typed value everywhere, with an explicit "not answered yet" state, so that mix-ups are caught at compile time.

Right now FailureAnswer is an unscoped enum backed by int, with AnswerCancel=2, AnswerYes=6, AnswerNo=7 and AnswerYesToAll=10. AskFailureChoice returns int. BatchHost::AskFailureChoice compares its stored failureAnswer_ against the bare Answer* names to pick the label it echoes. RunDriver casts the answer to uint16_t into s.FailureChoice and uses 0 as the "nothing pending" sentinel. I'll turn it into an enum class over uint16_t and add None = 0 for that sentinel. The existing numeric values stay the same, and uint16_t matches the width the driver already casts to. Keeping the numbers also keeps the dialog codes intact.

A scoped enum breaks every unqualified use. So the host interface, BatchHost, the option parser, RunDriver's resets and its ResumePending check, CompareSettings and CompareDialog, and the tests all move to FailureAnswer:: names. s.FailureChoice probably needs its declared type changed as well. BatchHost's label chain keeps "Cancel" as its fallback. Tests should pin that FailureChoice ends as FailureAnswer::None after a cancelled run, and that --on-failure all parses to YesToAll.